Two things are wrong in the main window today. First, the message boxes carry no fitting sign. The final report after a run should show the information sign, and a refusal, such as "Bitte wählen Sie zuerst ein Verzeichnis aus.", should show the warning sign, so the user can tell at a glance what kind of box it is. Second, a keyboard user who tabs through the window passes the pixel and percent fields, and that alone must not change the chosen size. After a full round of Tab, a run should still make copies of the preset that is selected (640 × 480), not 50 %.

Today a report and a refusal probably reach the user through the same kind of box with no sign chosen for it, so a finished run and a "please choose a folder first" look the same. The existing test of the final message already checks the box's font, its text and the progress count "1 von 1". I want it to also check that the first open box shows an icon and that the icon is `ui::MessageIcon::Information`. For the refusal I want a separate test. It clears `GadgetFolderTree`, clicks `GadgetStart`, waits for a box, and expects exactly one, with the text "Bitte wählen Sie zuerst ein Verzeichnis aus.", an icon shown, and `ui::MessageIcon::Warning`. It then dismisses the box and waits until no run is active and no box is left open, so the next test starts clean. This means each call site has to say which sign it wants, and the test helpers have to report `iconShown` and `icon` for each open box. Whether the helpers already do that still needs a look.

The keyboard problem is less obvious. The pixel and percent fields are probably tied to mode options whose selection follows focus. Simply tabbing across a percent field could then flip the mode, and a later Start would make 50 % copies instead of the preset the user chose. The fix has to make the run follow what the user picked, not where focus happened to pass. I would rather check this through the behaviour a user sees, the size of the written copy, than through which option is checked. A checked-state test could pass while the run still reads the mode some other way.

The test writes a 1600 × 1200 JPEG and asserts that `GadgetPreset640` is set at the start. It focuses `GadgetPrefix` and waits until that focus is confirmed. It then presses Shift+Tab as many times as `t::TabOrder(WindowMain)` has entries, then Tab the same number of times, letting a few passes of the loop run after each key. Going backward first and forward last matters: the last field passed forward is a percent field, which is the worst case if focus can change the mode. I assert that focus is back on `GadgetPrefix`; if it isn't, the round was incomplete and the result would mean nothing. Then I click Start, wait for the final message, dismiss it, wait for the run to end, and expect `verkleinert/k-a.jpg` to be 640 × 480.

One edge case is a tab order that skips disabled fields. Using the order's own size for the round count keeps the test from hard-coding a number. Another is timing: a key whose focus change hasn't settled before the next key is pressed could make the round drift. That is why I wait a few passes after each key and assert the end position rather than trusting the count.

Other tests that compare box contents may need to accept the new icon fields. The call sites that raise refusals and reports all need to choose a sign, and I still need to check which of them exist beyond the two covered here.